The "regular files only" idea has two names today: WalkItem calls it `regular`, while ReadOptions, FileReader, OsFile and check_kind call it `regular_files_only`. Code that carries it from one to the other is harder to read and search. Both should use one short name.

Right now the sign command builds a SignRequest from a WalkItem and passes `item.regular` as the last field. Later it treats SignError::not_regular_file as "replaced since the walk saw it" only when `item.regular` is set. The flag means the same thing in the reader layers: sign only as a regular file, and refuse FIFOs, devices and sockets. But there it is spelled `regular_files_only`. I want `regular_only` everywhere. It is short enough for the walk struct. It also keeps the "only" that `regular` alone drops, and without that a reader could take the flag as a plain fact about the file rather than a rule about how to sign it.

This is a rename only, and no behaviour should change. It has to reach the WalkItem field, ReadOptions, both FileReader and OsFile constructors on each platform, check_kind, SignTask, the test that sets the option, and the comments that name it. Other spots, such as wherever SignRequest fills the field, probably need a look. The existing FIFO and /dev/zero refusal test should still pass unchanged apart from the new name.